The main window keeps everything about sound in one shared sound buffer. That buffer holds the capture device, the recorder's state, the raw samples, the stretched copy that gets analysed, and whether a recording exists. These concerns are tangled. Stretching for analysis overwrites what was recorded, and every caller has to reach into the buffer's fields and atomics.

Split them up. The recorder should own the device and its state. The window should hold the plain recording it took and, separately, the copy that was analysed and saved. The tests should check each one.

Today the window calls the free functions OpenRecorder and CloseRecorder on `sound`. The tests then read `sound.deviceOpen`, `sound.state.load()`, `sound.soundState`, `sound.sampleCount` and `sound.samples.get()` directly. OnRecordingDone calls FinishRecording and then runs PrepareAnalysis on that same buffer. So the stretched analysis data (86470 samples for a 1.02 speed) replaces the recording in place.

I want a recorder object with Open, Close, Arm, Stop, IsOpen, State, RecordedCount and TakeRecording. The window then keeps two values: `recording`, which is what was captured, and `analysedRecording`, which is the copy handed to PrepareAnalysis, the progress dialog, ReportTuning and saving. soundState moves onto the window, is reset in ArmRecorder, and is set to Recorded only once TakeRecording succeeds. In OnInputLost I call Stop unconditionally, so Stop probably needs to tolerate an already stopped recorder; that still needs a check. AnalyseUnderProgress should no longer stop the recorder on failure.

In this file the destructor must still close the recorder after opening the gate, so the capture thread ends before the members go. The default-input test should check IsOpen and State, and check that `recording` holds exactly the two-second bell from the first block above the trigger. The cycle test should pin the stretched length and the saved wave to `analysedRecording`.